Frames only display correctly on 16-bit 5-6-5 screens and on 24- or 32-bit-per-pixel screens. On a 15-bit screen, or a 16-bit one whose colour masks are not 5-6-5, the window shows garbage or wrong colours. On a colour-mapped screen it fails without saying why. Frames should show correctly on any TrueColor screen of 15, 16, 24 or 30 bits. Other screens should get a clear message on stderr instead of silent junk. Separately, the window should carry its host and process id so that tools and window managers can find it by process. The program should also be able to tell when the window is unmapped or fully covered.

Today the pixel size of the staging images comes from the screen depth alone. `createImage` picks 32 bits when depth is over 16 and 16 otherwise. `createWindow` uses 2 bytes only when depth is exactly 16 and 4 bytes otherwise. Raw copying in `putImage565` is tied to `depth == 16`, and every other depth goes through the conversion tables into 32-bit rows. For depth 15 these rules disagree. The image is made at 16 bits per pixel, but the pitch is computed at 4 bytes and the converter writes 4-byte pixels into it. A 16-bit visual with masks other than 0xf800/0x7e0/0x1f gets 5-6-5 copied straight in, so the colours come out wrong. A PseudoColor screen is treated as if it were 32-bit TrueColor.

The root cause is that depth does not tell me bits per pixel, and it does not tell me the channel layout. The server's pixmap format list says how many bits a pixel of a given depth takes, and the visual's masks give the layout. I ask `XListPixmapFormats` for the entry matching the window depth. I accept it only if it is 16 or 32 bits, store the byte count on the window, and pass it down to `createImage` rather than guessing there. Packed 24-bit formats and non-TrueColor visuals leave the count at 0. I would rather refuse those with one stderr line naming the depth and class than draw nonsense. In that case `createWindow` still creates and returns the window but makes no staging images. `putImage565` already bails out when `out.ximage` is null, so nothing is drawn.

Raw copying becomes a separate flag: 2 bytes per pixel and exactly the 5-6-5 masks. Everything else goes through the existing `place`-built red, green and blue tables, which already honour the visual's masks. The conversion only needs a narrow path for 2-byte images, where each converted pixel is truncated to 16 bits. That covers 15-bit 5-5-5 and swapped 16-bit layouts, and the 4-byte path stays a straight copy, which serves 24 and 30 bits. On 15 bits green loses its low bit, so the render tests need a tolerance of 1 there and stay exact elsewhere.

For the process identity I set WM_CLIENT_MACHINE from `gethostname` and `_NET_WM_PID` as a 32-bit CARDINAL. That needs unistd.h and Xatom.h. Xlib expects format-32 data as longs, so the pid goes in as a `long`.

For visibility I add VisibilityChangeMask to the window's event mask. I keep `mapped` and `obscured` from MapNotify, UnmapNotify and VisibilityNotify, where fully obscured counts as obscured. A window that has not yet been mapped reads as not visible. Whatever dispatches window events still needs to hand them to the new tracking function, and the drawing loop probably wants to consult it to skip frames. Both need a look.

Tests should run the render checks under servers of depth 15, 16, 24 and, where available, 30. On each, the cleared colour and the cube pixels should read back within the allowed tolerance. A colour-mapped screen should produce the message and no crash. A test could also confirm that the pid property matches `getpid()`, and that unmapping the window makes it report not visible.